Reading a binary scene file with many plain nodes is slower than it should be. For every node, the "Properties60" reader makes each property row current, looks at its name, type and flag texts, finds the property, and parses the value. This happens even though most rows are byte-for-byte the same as rows already read for earlier nodes and leave the property exactly as a new node holds it. We want such repeated rows to cost almost nothing. The node that results must be identical to the one produced by reading each row in full. Memory kept during the read must stay small whatever the file contains.

Today ReadProperties60 walks every row of a node's block with FieldReadBeginByIndex. For each row it reads the texts, resolves the property through a PropertyFinder, and then tries ReadWithoutHandle. When that succeeds, the value is either stored, or nothing is stored and PropertyReadWithoutHandle is called. In a file of plain nodes, a large share of rows fall into the second case. The row names a built-in property with its own flags, and either has no value or a value that changes nothing, so the property keeps the class's shared default. Parsing those rows again for every node is wasted work. The bytes alone say the row will do what it did last time.

My plan is to remember such rows by property index. ReadWithoutHandle gains an out-parameter, unchanged. It is set only on the branch where no value is stored and no take follows an animatable value. When that comes back true for the node's own finder, and the object's class is exactly KDuzNode, I record the row's raw bytes under its index. I record them only while the property there is an unmade shared slot still holding its shared default. On later nodes, before making a row current, I compare its bytes with the remembered row at the index the finder expects next. On a match, I call PropertyReadWithoutHandle and advance the finder, and no text is looked at. Keying on the finder's expected position, rather than hashing the bytes to find the name, keeps the lookup to one comparison. It also relies on files usually listing rows in class order. If the order differs, the comparison fails and the row is read the long way.

The match needs more than equal bytes. The row was harmless only because the earlier node's property was untouched at that moment. So I also require the current node's property at that index to be the same unmade slot, still at its shared default, which HoldsSharedDefaultOf tells me. That check has to exclude a second shared value that alternates are currently selecting. If an earlier row in this node's block stored a value or made the handle, the property is no longer shared, and the row goes the full path. For animatable rows I also check TakesFollowValueOf on the property name, because a follow take changes the outcome. I restrict this to nodes whose class id is KDuzNode so that every node lists the same slots. Attributes keep their own finder and are never taken this way.

The raw bytes come from a new KDuz::FieldGetValueBytesOfAll. It fills a view for each instance, but only in binary mode and only for instances whose values are loaded in memory. Other instances get an empty view, and an empty view falls back to the normal read. The views live only until the next list loads, so I use them within this block and copy what I remember into mRememberedBytes. The per-row table stays in mRememberedRows in the reader, and the views vector lives in the property scratch to avoid reallocation.

A file could try to make the reader keep a lot, so I bound it. I remember only indexes below 1024 and rows of at most 512 bytes, and the total kept bytes are capped at 64 KiB. When an index already holds identical bytes for the same slot, I skip appending them again.

The test should build two nulls. In an ASCII export, it places a row before the second node's row of the same name that changes the property first: a stored value, or a flag that makes the handle. Reading back must give the same node as reading it on its own. The "Show" value and the animatable flag should come out as the full read gives them, proving that a remembered row is never applied to a property that has already moved off its default.